The two combos in the look panel's General group, Footage and Display profile, can end up narrower than their entries, so an entry shows cut off. The panel's width is fixed once, when it is built. When the user later picks a display profile file, its name is added to the Display profile combo, but neither the combo nor the panel gets wider, so the name is truncated. The panel should always be wide enough for every entry of both combos, in the font in use, up to its maximum width. Both combos should stay the same width.

Today AddGeneralChoices measures each combo once, right after creating it. It briefly switches the combo to AdjustToContents and reads minimumSizeHint as the longest width. It then switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0 and pins that width with setMinimumWidth. The constructor then works out the panel's margins as the panel's minimumSizeHint minus the larger of the two combos' minimumWidth values. It caps each combo so the panel stays within kPanelMaxWidth, and fixes the panel width between kPanelWidth and kPanelMaxWidth. Nothing runs again after that.

That causes two problems. The width is a snapshot, so an entry added later, such as a display profile file's name, never widens anything. The snapshot also depends on flipping the size-adjust policy and trusting the combo's own hint at a moment that may come before the panel is fully set up; that is probably why entries can show clipped even at first. The existing comment gives the reason the combos are not simply left on AdjustToContents: a combo that resizes itself to its contents would grow past the layout. I keep that constraint and measure outside the combo instead.

I will add a helper, ComboWidth, that measures a combo directly. It takes the widest item text by horizontalAdvance, adds the icon width plus a small gap for items that have an icon, and passes that size through the style's sizeFromContents for CT_ComboBox with a QStyleOptionComboBox built from the combo. This gives the frame-and-arrow width the style would use, without touching the size-adjust policy, so I can drop the policy toggling entirely.

The fitting moves into a FitWidth method that can run more than once. It first clears both combos' minimum widths to 0 and takes the longest ComboWidth. Then it re-lays out and computes the margins from the panel's minimumSizeHint minus the larger combo minimumSizeHint. Using the hint rather than minimumWidth matters, because the minimum was just reset. Both combos then get the same minimum width, the longest capped at kPanelMaxWidth minus the margins, and the panel's fixed width is clamped as before. Layouts cache their hints, so a Relayout step invalidates the General group's layout, calls updateGeometry on the group and invalidates the panel's layout before each read. Without that, the second pass would read stale sizes. The constructor calls FitWidth where the old measuring code was. It also connects rowsInserted on both combos' models to FitWidth, so a newly added display profile name refits the panel. Both methods need declaring in the header.

Edge cases: a very long file name must not push the panel past kPanelMaxWidth, which the cap and the clamp handle, although such a name will then still be cut off. Both combos share one width so the column stays aligned. Items without icons add no icon space. Clearing the minimum widths before measuring the margins keeps an earlier, wider fit from counting as margin. Removing rows does not trigger a refit, which is acceptable since the panel only grows as profiles are added.

The test should show the panel and, for every item of both combos, check that the combo is wider than the item's text advance. It should then add a long display profile name, select it, process events, and check three things: the panel got wider, the display combo is wider than the new name, and the Footage combo's width still equals the display combo's.